The crypto header offers only HMAC-SHA1, Base64 and secure clearing. That is not enough for the backup work now under way. Each piece of a backup needs an MD5 that can be checked and written into the set's record as lower-case hex. That MD5 has to be computed while the file is read in blocks, not by loading it whole. Request signing also needs an HMAC-SHA256 and SHA-256 digests of bodies.

Today the header declares HmacSha1, Base64Encode and SecureClear, all over OpenSSL. The set record that is coming stores each piece's size and its MD5 as 32 lower-case hex digits. Archive volumes can be large, so I want a digest that accepts bytes piece by piece as a file is read. I am adding a Digest class with Update and Final, plus Md5 and Sha256 one-shot wrappers over it. The class hides its EVP_MD_CTX behind a pimpl State, so the header does not pull in OpenSSL. It is non-copyable, which keeps the context from being freed twice. Final leaves the object spent. Its constructor throws when the library lacks the algorithm, since some OpenSSL builds may refuse MD5. A second HMAC variant follows the same pattern. In the implementation I fold HmacSha1 and HmacSha256 into a single helper taking an EVP_MD, so the error text becomes the generic "HMAC failed". HexLower handles the textual form.

Tests should pin down these things:
- HexLower gives two digits per byte and is lower case.
- Md5 and Sha256 match known vectors for the empty string and a short text.
- HmacSha256 matches a published test vector.
- Feeding Digest in several Updates gives the same result as one call.
- The raw outputs are 16 bytes for MD5 and 32 for SHA-256.